The document store currently throws away the namespace declarations written in the source, the xmlns:prefix="uri" and xmlns="uri" attributes. Because of that, a parsed tree cannot be written back the way the author wrote it, and declarations that nothing in the tree uses, or that repeat a binding, are simply lost. The store should keep every declaration with the element that made it, in source order within each element. That includes the default namespace and its undeclaration xmlns="". The serializer and the saved-document format then need a way to read these back. Documents without declarations should cost exactly what they did before.

Right now a document holds nodes, attributes, names, a string pool and a hash index. Namespace declarations have no place in it. doc_clear and doc_clear_keeping_names reset the counts of the arrays that exist, and qel_document_free releases each of them. The parser is getting a hook, qel_parser_keep_ns_decls, that reports each declaration of a start tag before that element's on_start. So the store needs somewhere to put the declarations, and it needs to work before the element's node number is known.

I'll add a sixth array of qel_ns_decl_rec, each a node index plus offset and length for the prefix and the URI. It is grown with the same grow_block and charging path as the other arrays. It starts at zero capacity, then gets 16 slots on the first append, then doubles. That way a document without declarations allocates and charges nothing. Each new slot is charged QEL_NS_DECL_CHARGE, and the header pins that at the record size of 20. I considered storing declarations as attributes with a flag, but the parser contract says declarations do not count as attributes or nodes. Folding them in would change attr_total and the memory budget for every namespaced document. A separate table keeps the existing accounting as it is.

doc_append_ns_decl writes the record with node set to QEL_NONE. The builder fills in the node when the element's start arrives. Since records are appended in parse order, they are already sorted by node. That lets doc_ns_decl_first binary-search for the first record whose node is at least a given one, with no index kept. One edge case: pending records carry QEL_NONE, which is the maximum value, so they sort at the end. That is consistent, since they belong to the next element. For empty components, the empty prefix is the default namespace and the empty URI is an undeclaration. I store these as offset 0, length 0 and put no bytes in the pool. doc_ns_decl_at then hands back empty_slice for them instead of calling slice_at on a zero-length range. The capacity check refuses to grow once old_cap reaches max_slots and reports QEL_ERR_MEMORY_LIMIT, the same as the other tables. The URI is stored after the prefix, so if the URI fails to store, the prefix's pool bytes are spent but no record is appended. The document is failed in that case anyway.

Both clear functions must reset decl_count to 0, and free must release decls. doc_clear_keeping_names truncates the pool back to the name region. Any declaration offsets into the old pool would then dangle, so dropping the records there is required, not optional. Beyond this file, the builder has to set node on the pending records. The serializer has to emit the declarations through the readers. Saving needs the new format 2, with decl_count in the header, and loading has to rebuild decl_cap the way the store grows it. I still need to check that loading and copying paths, if any, handle the new fields.

Tests should cover these cases:
- A document with no declarations allocates no decl table and keeps its memory charge.
- Declarations on several elements come back in source order per element, and doc_ns_decl_first finds the right boundaries, including for elements that have none.
- xmlns="" and default declarations round-trip as empty slices.
- Clearing and reusing the document leaves a count of zero.
- Hitting the memory limit while growing the table reports QEL_ERR_MEMORY_LIMIT.